A saved slot can carry a queue of the game's own macro calls, and when the slot loads, those calls run. Layers such calls build are already charged against the save budget. Sound is the gap: a slot that queues the game's sound-effect macro on many channels needs the same treatment. Loading it should open channels only until the budget's bound is reached, log that the bound was hit, and never hold more than the bound. The game's own calls of the same macro must still play on every channel they name, with no over-bound message.

The charge fixture, SlotStartsChargeTest, covers a 320 x 240 game over a software stage. Its macro file defines a big colour layer and a button whose handler makes one. Its existing test shows that a slot queuing those macros stops at the save budget's bound, and that the game's own calls are untouched. Playing sound is another way a queued macro takes memory, and a decoded effect can be large. I want the same guarantee pinned for sound. If the engine does not yet charge channels opened on behalf of a slot, this test is what will show it. That side still needs a look alongside the test.

I am adding a third macro, se, to the fixture's macro file. It runs seplay with the channel id and file taken from its parameters, so one macro can open any number of channels. For the sound itself I need a WAVE file of known size. Several test files each build their own RIFF header by hand. One of them, in the text tests, already has a WaveFile helper that takes a vector of int16_t and writes mono 16-bit at 8000 Hz. I am moving that helper into tests/support and changing its namespace from vordane::texttest to vordane::test, so every suite can share it. The text tests then include it from the new path and call it as test::WaveFile. The two hand-built Wave() functions elsewhere shrink to a single call to the helper, keeping their sample values: 8000 samples of 0x1010 in one, and 80000 samples of i % 100 * 300 in the other. This is better than writing a third copy of the header code.

The fixture writes tune.wav as 80000 samples of 1000. At 8000 Hz that is ten seconds and 160,000 bytes of PCM. A channel holds it twice, so one channel is about 320,000 bytes. With the bound at 4 MiB, that allows roughly a dozen channels. A Playing() helper counts the entries of GetEffectChannels() for which the effect manager's IsPlaying is non-zero.

The new test has two cases. In the slot case, Start() runs first and the bound drops to 4 MiB. Then a hundred se blocks, each with its own channel c0 to c99, are pushed onto the caret's queue, and the game is saved to "shared". A fresh Start() follows, with the bound set to 4 MiB again and the log cleared. The slot is loaded, the status set to STATUS_RUN, and Frame(3000) given, so the queue has time to drain. The test then expects between 10 and 13 channels playing, at least one kOverBound log line, and the held amount at or below the bound. I give a range rather than an exact count because per-channel overhead beyond the doubled PCM may shift the cutoff by one or so.

In the game's-own case, twelve blocks are executed directly through ExecuteTag with a frame after each. All twelve must play and no over-bound line may appear. Twelve is deliberately close to what 4 MiB holds for a slot, so the test shows the game's own calls are not charged against the slot budget.

Separately, the screenshot test gains a check that the game's own thumbnail macro, calling savess with file=$f, still writes save/thumb2.png starting with the first four bytes of the PNG signature. That guards the game's own parameterised calls in the same spirit.